The stroke and fill layers each prepare the filtering and selection criteria modules by hand. That duplicates the "is_filtered_in"/"select_data" naming and the binding arithmetic that the mark layer already has. Layers that bind per draw should share the mark layer's preparation so the three paths cannot drift apart.

Today the mark layer's prepare_criteria takes a Bindings object. It checks the criteria textures, then calls emphasis_mode::prepare_emphasis_criteria twice with the fixed names, and binds each module as it goes. The filtering module gets the fragment stage and the selection module gets both stages. The stroke and fill module preparation can't use it, because they don't hold a Bindings; they bind anew for each draw. So they repeat the two calls and advance `next` by binding_count(m.filtering) themselves. The names and the offset rule are copied in three places.

I'll add an overload that takes a starting binding index and returns the two modules without binding them. Selection starts at first plus binding_count of the filtering module. The Bindings version then calls it with bindings.next() and binds afterwards. I still need to check that this keeps the same selection index the old second bindings.next() call produced; it probably does, since only the filtering module is bound in between. The fill layer keeps its own check_criteria_textures call. A test should pin down that the selection binding index follows the filtering module's bindings in all three layers.